When a client sends a command to the host, it runs against an explorer made for that request on the folder and messages named on its command line. Today the only way to make an explorer is to open a desktop window. That puts it in the explorer collection and announces it as new, so an add-in following the window in front can be moved onto it. Closing it afterwards is handled like closing a real window, and the add-in can lose its own window. Request explorers should reach the add-in's command handling without disturbing the window the user works in.

At the moment an Explorer is made only through Explorers::Add. Add pushes it into explorers_ and delivers NewExplorer to every collection sink. Activate calls owner_.Activated and fires Activate, and Close fires Close to the explorer's sinks and then calls owner_.Closed. For a window that is right. For a request it is wrong, because the add-in listens for NewExplorer and activation to decide which window it follows. A request explorer made through Add would therefore show up in the collection and could become the active explorer. Closing it would then go through the collection's close path, which probably makes the add-in shut down or move off its window.

I considered adding a flag to Add, or having callers skip Activate. Either way the explorer would still enter the collection and raise NewExplorer. Instead I give Explorers a separate OpenRequest that takes the folder and a host::Selection. It constructs the Explorer with a request flag and never touches explorers_ or the sinks. The selection is set with Select right after construction; no sink can be registered yet, so nobody hears a SelectionChange. The Explorer keeps the flag as a const request_ and exposes IsRequest, and the constructor's flag defaults to false so Add stays unchanged. Activate returns early for a request, as it already does when closed. Close still fires Close to the request explorer's own sinks and clears them, but skips owner_.Closed. The header comment documents these rules. The caller owns the request explorer and closes it when the request ends.

The add-in needs a matching entry point, OnRequestCommand, which takes the request explorer and may run on the request's own thread, so core_ and application_ need a mutex. Tests should pin down three things. A request explorer never appears in Item or ActiveExplorer. Activating it changes nothing. Closing it leaves the add-in following its window. The core should see the request's folder and selection count. With no core, a core command on a request reports false while help still runs.